The date-parse peer converter header used by the benchmarks still carries the old project name, in both its include guard and its namespace. The rest of the project is being renamed to sqlglean. The header should follow that name so that benchmark code compiles and links consistently, and so that no old identifiers remain.

Right now this header guards itself with SIEBTIDY_BENCH_PEERS_DATE_PARSE_CONVERTER_H_. It declares DateParseToSeconds and its date_parse_detail helpers inside siebtidy::bench. The project is moving to the sqlglean name, and it probably already uses sqlglean::bench elsewhere. If so, callers that refer to the converter under the new namespace will not find it, and a mixed namespace splits the bench helpers into two places. The fix is purely mechanical. I rename the include guard macro at all three spots (ifndef, define and the closing endif comment) and the namespace along with its closing comment. I am not adding a namespace alias or keeping the old name, because a clean rename leaves nothing stale behind.

The included bench/peers/stamp_rounding.h probably gets the same rename, since this header depends on it and shares the namespace. That still needs a look. Call sites in the benchmark drivers also need checking for any siebtidy::bench qualification. No behaviour changes, so the test is simply that the benchmarks build and run against the renamed namespace.